When the doubles folder is missing, the whole move run aborts with an error, and undoing a run never removes the folders that run created. I want a missing doubles folder to hold back only the doubles while other files still move. I also want undo to remove a folder the run made, as long as it is empty. Each of these outcomes needs a readable reason in the summary.

Today ReasonText maps each TReason to a short phrase through a fixed array. The array is sized by RelativePath, the last reason. ReasonOfError turns errno values into reasons, such as ENOENT into FolderMissing. The run code throws an IOError on a Stop action when the doubles folder is missing. There is nothing to remove an undo's folders. Once the decider skips doubles with a DoublesFolderMissing reason, and undo can fail on a folder that still holds files, both reasons need text here.

I add DoublesFolderMissing and FolderNotEmpty to the enum after RelativePath, in that order. I size the array by FolderNotEmpty and append "doubles folder missing" and "folder not empty" in matching positions. If the order drifts, every later reason reads the wrong text. I also map ENOTEMPTY to FolderNotEmpty in ReasonOfError, so a generic error path reports it sensibly. A test should check that each of the two reasons has its text and that ENOTEMPTY maps to FolderNotEmpty.